Ring sp centres come out too bent. In a cyclooctyne such as C1CCCC#CCC1, the triple-bond carbons take their angle window from the statistics' fallback, which bends them toward the ring polygon's 135 degrees. A real cyclooctyne sits at about 158. At the typical-lengths hold level these centres should bend no further than about 155 degrees. At the shapes level they should stay straight. Chain alkynes should keep their current behaviour.

The typical carbonyl-carbon to amide-nitrogen length is also a little short. Refinement settles at the short end of its window, so it should be lengthened slightly.

In HeldBounds, a centre whose entry in centres_ is None gets no angle window from the holds, so the statistics decide it. For a two-connected sp atom inside a ring, that fallback is a flat-polygon angle. In an eight-membered ring that is 135 degrees, far from the near-linear 158 of a real cyclooctyne. At the shapes level such a centre already gets the Straight window of 175 to 180. At Lengths it currently gets nothing held.

I'll add a Centre::RingSp kind. It is assigned in the constructor's per-atom loop, after the bowl-rim check, and only when the atom is still None. The conditions are that it lies in a ring (rings.smallest[a] != 0), has degree 2, and has Sp hybridization. In angle_window, that kind returns a window from RING_SP_LOWER up to 180.

I'll declare RING_SP_LOWER as an inline constexpr of 155 in the header, so the test can compare against it. That lower bound sits a little below the real ~158, which leaves the embedding some slack. I'll also document the rule alongside the other held angles.

Gating on None keeps any earlier classification intact, including Straight. The test's expectation that the ring's centre gets 175 to 180 at Shapes probably depends on that ordering, which still needs a check. Restricting the rule to rings leaves chain alkynes such as CC#CC unaffected. For those, angle_window at Lengths should still be empty.

Separately, I'm moving the CarbonylCarbon–AmideNitrogen typical length from 1.340 to 1.350, since refinement settles at its window's short end. The amide and lactam cases in TypicalBondLengthsOfCommonGroups then expect 1.35 at Shapes.

The new test should pin down four things for C1CCCC#CCC1 and CC#CC:
- The ring sp centre, angle (4, 3, 5), has no window at None.
- That centre has RING_SP_LOWER to 180 at Lengths.
- That centre has 175 to 180 at Shapes.
- The chain alkyne, angle (1, 0, 2), still has no window at Lengths.